The input box always opens with an empty answer field. Callers such as a rename prompt cannot suggest a value, so users must retype text the program already knows. The box should be able to open with a suggested answer that the user can accept with Enter or replace simply by typing.

Today InputBoxEx takes only a prompt. It builds an frmInputBox, sets the title and the prompt, and runs showModal. It returns the result, or an empty string on Cancel or while the program is quitting. The line edit nl_Input_ starts blank. I plan to add an optional second parameter that defaults to an empty string. That keeps every existing one-argument caller compiling and behaving as it does now. The form gets a matching setter, placed next to setPrompt, that fills the field and selects all of its text. Selecting matters: without it, typing would append to the suggestion instead of replacing it.

With an empty default, the setter sets empty text and selects nothing, which matches the current behaviour. A test should check both paths. First, the field shows "Anna" fully selected, and Return returns "Anna". Second, typing "Berta" over it returns "Berta", not a concatenation of the two names.